The side-view action marker can only point at the player. `cGame::sideViewTarget()` always returns null, so the object made by a machine-making spawner is never marked. The marker should also follow that spawned object. The reference must be cleared when a room's actors are forgotten, so it never points at a stale actor.

Today `cGame::sideViewTarget()` is a fixed stub that returns nullptr, so nothing can set the side-view marker's second target. The spawner work (kind 24, `updateSpawner`, and `childMade` among the new `cActor` fields) needs somewhere to record the object a machine-making spawner produced. I am putting that in `cGamePlayStatics` as a `cActor*` named `sideViewTarget`, next to `focusActor` and the other per-play actor pointers. I am not keeping state behind a `cGame` method. This field is a real object reference, so it has to go into `referenceFields()` like `focusActor`. That way it is traced and kept alive along with the others.

Because it points into the room's actors, `cGameWorld::forgetRoomActors` must null it alongside `focusActor`. Otherwise a room change would leave a dangling target. Callers of the old stub probably need to read the static instead, and that still needs checking. Tests should show three things: the field starts null, it holds the spawned actor after a machine is made, and it is null again after `forgetRoomActors`.